When a backup worker is killed in the middle of a download, its half-written ".tmp" file stays in the account's or shared drive's store folder for good. Those leftovers waste space and show up as orphans next to the real stored copies. The next backup run of that store should clean them up.

Downloads are written to a ".tmp" name inside the store folder and are probably renamed into place once complete. If the process dies before the rename, nothing ever removes the file. Stored_Copy_Present only looks at the final localID name, so an interrupted download gets fetched again, but the stale temp file stays beside it. Some leftovers belong to files already in the catalog. Others belong to new files that never got stored under a fresh ID.

The simplest fix is to sweep the folder at the start of each run: list it with GetFolderList and unlink every name longer than four characters that ends in ".tmp". It should run right after the store folder is created, in both Backup_Drive_Account and Backup_One_Shared_Drive. The callers hold the folder's writer lock at that point, so no other process can have a download in flight there. That is also why I prefer this sweep to tracking individual temp names. The header needs a declaration and a comment noting the lock requirement. A test should plant two ".tmp" files, one under an existing localID and one under a new ID, then run a backup and check that there are no orphans and that the store still matches Google.